Both the Skeldra and Marrowind main-form builders spell out the same empty dialog header by hand: the main form ID, empty caption, the style's width and height, MS Sans Serif at size 8, and no controls. Any change to that shared header has to be made twice and can drift between styles. The header should be defined once and used by every form style, while each style keeps its own control layout and produces exactly the same output as it does now.

Right now SkeldraForm and MarrowindForm each aggregate-initialise a DialogTemplate with IDD_MAIN_FORM, an empty QString caption, style.formWidth and style.formHeight, the "MS Sans Serif" face at point size 8, and an empty control list, then assign form.controls. The only part that differs between them is which FormStyleTraits supplies the size. I'll lift that into a small free function that takes the style traits and returns the blank DialogTemplate. Both builders will call it and then fill in controls as they already do. Passing the traits, rather than the FormStyle enum, fits naturally because each builder already holds the traits reference from StyleTraits. I'm keeping the dimensions on the traits and not hard-coding them, since the two styles probably use different sizes.

This is a pure refactor, so the resulting templates must not change. The header fields must match exactly: ID, empty caption, width, height, font name and size. The helper returns the controls empty, and each caller then replaces them wholesale, so nothing stale carries over. Any other form-style builders elsewhere in the project that repeat this header still need a look to see whether they should use the helper too. A test should build both forms and check the header fields and controls against today's values, so the refactor is proven not to change any output.